There is currently no way to change how loud playback is, and nothing helps with hard-to-hear recordings. Quiet speakers need to be made louder than the recording itself, up to about twice its loudness. People transcribing phone calls or two-track recordings also need to hear just the left or just the right channel on both ears. Noisy or humming recordings need an optional voice cleanup so that speech is easier to follow.

The mpv backend now only sets the speed through the "speed" property and the pause state, and its default options stop at audio-fallback-to-null and the client name. Nothing sets "volume" or "af". mpv probably caps volume at its default maximum, so I raise "volume-max" to 200 in the defaults. That matches the 0 to 200 % slider in the player bar and the new VolumeUp and VolumeDown commands. setVolume passes the percentage on as a double, following the pattern setRate already uses.

For channels and cleanup I build a single lavfi graph and set it as "af". Separate mpv filters are the other option, but one string from a static, pure function, audioFilters, is easy to test and replaces the whole chain at once. To pick one channel I first force a stereo layout. A mono file has no c1, so "pan" with c1 would otherwise fail. The pan then copies the chosen channel to both outputs. The voice filter uses two 120 Hz high-pass stages for hum, a 7 kHz low-pass, afftdn for steady noise, and dynaudnorm with a short frame so playback does not lag after a seek. When both channels play and the filter is off, the string is empty, which clears "af".

Tests should check that audioFilters returns an empty result for Both with no filter. They should check the exact pan strings for Left and Right, and that the aformat step comes before pan. They should also check the order of the voice filters, both on their own and after the channel step. The engine interface, the player bar and the command mapping change too. How these settings persist and get reapplied when a new file loads still needs a look.